Loading an order's stored NF-e XML and printing its DANFE does nothing today. Both actions only report that they are not implemented. Users need to reprint the DANFE of an order from the program. The NF-e support should be in place and configured from startup, using the program's stored settings.

Right now CarregaXMLPedido and ImprimeXML are stubs that call NaoImplementado. The data module has no NF-e component to load an XML or render a DANFE. I'll give TDM a KvNFe and a DANFE, linked both ways and owned as children of the data module. The creation and configuration code goes in a separate NF-e source file, and the stubs are dropped.

The ordering in the constructor matters. The components are created by CriaComponentesNFe before DataModuleCreate, so they exist even if that fails. ConfiguraNFe runs only after the LeConfiguracao loop has succeeded, because the NF-e settings probably come from the parameters file. Every document loaded in the run starts from that configuration.

The DANFE preview goes through Report::previewModal. That now runs through interaction().execDialog instead of preview.exec(), so a scripted interaction service can drive it. A test should check that a stored XML loads and that previewing it reaches the interaction service.